Today one start-up table sets the default of every module global and queues every collector root for the whole game, across the app, host, audio, graphics, framework, runtime and net code. Adding or renaming a global means editing this central file and keeping two long hand-ordered lists in step. Every library's internals leak into it, and the framework's globals comment points back to it. I want each library to own its own defaults and its own roots, with start-up only asking each library in turn. Initial values must stay the same, every root must still be marked, and the order must stay fixed and predictable.

Right now bbInit assigns every module global by name. It starts with bb_app__game and the app's zeros, then the input and audio devices, the graphics context, three framework blocks, the random seed, and the async-event sources. It ends with the container NILs. The framework blocks are interleaved with bb_random_Seed and bb_asyncevent__sources. gc_mark then queues the roots in five numbered groups. This works, but the file has to include every module header and know every global. That includes net/asyncevent.h, reached directly rather than through the net library's header.

The fix is to move each library's part of the table into that library as a pair of functions: bb_host_Defaults and bb_host_Roots, bb_app_Defaults and bb_app_Roots, and the same for audio, graphics, framework, runtime and net. Each library header declares its pair. The start-up file then only includes the library headers, switching to net/net.h, and calls the pairs. I considered self-registering static objects in each library. I reject that because the order of static initialisation across translation units is unspecified, and I want one visible, fixed call order. A plain list of calls in bbInit and gc_mark gives that.

For the call order I follow where each library's globals first appeared in the old table. In bbInit that is host, app, audio, graphics, framework, runtime, net. Host comes first because, per its header, it owns the application module's state and the input device. The first stores, bb_app__game onward, probably land there. In gc_mark the old first root was bb_app__app, so the order is app, graphics, audio, host, framework, net, runtime. Which library takes bb_random_Seed and the two container NILs still needs a check as I move them. My guess is runtime, but c_Stack3::m_NIL might sit better with net's stack of sources.

The one real edge case is reordering. Merging the three framework blocks moves bb_random_Seed and the async-event stores later than some framework stores. That is only safe if no default reads another library's global. Looking at the stores, they are constants, fresh arrays, bb_graphics_context and bb_asyncevent__sources built via m_new, BBGame::_game, and the copy of kFontKerning into bb_tova_TOVA_FontKern. None reads a global from another group, so the regrouping should be harmless. I still have to confirm that m_new on the graphics context touches nothing set later. The dropped comment also matters: bbInit stores without the write barrier because gc_mark queues every root right after. That stays true only if every Roots function queues every reference global its Defaults function sets. I will carry that note into the library files.

Other pieces have to follow. The comment on gc_mark in the runtime header should say that each program defines it alongside bbInit and point to runtime/startup.h, not "the start-up table". The framework globals file should say its defaults are set at start-up in defaults.cpp. The start-up file's own comment should describe the per-library calls and why they come in that order.

A test should run bbInit and check a sample of values from each library. For example, bb_tova_TOVA_Keyword is "Padlock", bb_tova_jscrw is 800, bb_tova_TOVA_NotifyID is -1, bb_random_Seed is 1234, and bb_tova_TOVA_FontKern matches kFontKerning. It should also check that the graphics context and the event-source stack are non-null. Then a forced collection should leave the framework arrays, bb_graphics_context and bb_asyncevent__sources intact. That pins down that no root was lost in the move.